Several fuzz targets and live-view tests each carry their own copy of the same scaffolding: a timer service that never fires, a loopback connection that accepts every write, a links class that opens that connection on every transport and remembers the last one, and a helper that flushes posted Qt events a few times. The copies match except for the connection type, so a fix to one never reaches the others. I want that scaffolding kept in one place in test support, with each fuzzer and test behaving exactly as it does now.

In this fuzzer, the anonymous namespace defines InertTimers, whose TimerSet ignores Set and Kill and reports nothing as set. It also defines LoopbackConnection, which is always connected, reads nothing, reports every write as complete and keeps the Receiver it was given. Links overrides OpenCom, OpenHid, OpenBluetooth and OpenSocket so that each builds a LoopbackConnection and stores it in `last`, and Deliver calls QCoreApplication::sendPostedEvents four times. The parse fuzzer and the stored-data fuzzer hold copies that are the same line for line. Two other tests declare the same links shape around a CapturingConnection and a HeldConnection.

The only thing that varies is the connection class, so I will make the shared links a template over that class. The obvious alternative is a base class with a virtual factory, but then `last` becomes a plain ConnectionPtr and every call site that does `links.last->receiver->onData(...)`, or reads a capturing connection's `writes`, would need a cast. A template keeps `last` typed as the concrete connection. Each file then declares `Links` (or `BenchLinks` in the bench) as an alias over its own connection, so the existing uses of `links.last` keep compiling unchanged.

The loopback connection and the event-flush helper belong in the same shared header, because all three fuzzers use them the same way. I will give the flush a more descriptive name, DeliverPostedRounds, and it has to keep exactly four rounds of sendPostedEvents. The fuzzers rely on that depth to drain work that posts further work, and a different count would quietly change what the corpora exercise. This file no longer defines InertTimers, but it probably still constructs the view with one. I still need to check that the shared header provides it, or that the file gets it some other way. Any connection used with the template must be constructible from a ReceiverPtr alone. CapturingConnection and HeldConnection stay in their own files and need a look to confirm they meet that.

No behaviour should change, so I won't add new tests. What needs confirming is that every affected fuzzer and test still builds against the shared header without duplicate definitions in its anonymous namespace. Each fuzzer should also still pass over its existing corpus. That includes the checks here on the record lists after each packet, and in the parse fuzzer on the receive ring being empty and the parse buffer staying within MaxLeftover.